The export code exposes a public row-count helper that has only one caller, RowsOf, which uses it to size its vector. I want that helper removed from the header and the source file, with RowsOf keeping the same behaviour, so the export interface carries nothing it doesn't need.

RowCount returns the order's Count() when the content is backed by an order, and the size of `rows` otherwise. Its one use in this file is inside RowsOf, where it reserves capacity before ForEachRow pushes each row. The header declares it alongside ForEachRow and RowsOf, so it is part of the public surface. I plan to put its conditional directly into the reserve call and delete both the definition and the declaration. I'm inlining it rather than keeping it as a file-local helper because a one-line expression used in one place doesn't justify a name.

Before I delete the declaration, I still need to search the project for other callers, since this file can only tell me about its own uses. The behaviour has to stay the same. Reserve only affects capacity, and ForEachRow still decides which rows come out. A test should check that RowsOf returns the same rows, in the same order, for both order-backed and row-backed content, including when the content is empty.